Every program-level Qt test (StartupTest, RecalcTabsTest, TDMTest, KoeffCalcTest, MainWindowLayoutTest and others) has its own copy of the same main(). Each one builds a widgets::Application, sets the application name to "kerbo" and runs QTest::qExec. I want this startup defined once, so that a change to it reaches every test at once and the copies cannot drift apart.

Right now each test file ends with an identical main(). It creates widgets::Application from argc/argv, calls QApplication::setApplicationName with "kerbo", creates the test object and returns QTest::qExec on it. Only the class name differs. Any future startup step, such as more application setup, would have to be pasted into every file, and one file would probably be missed. QTEST_MAIN is not an option because it builds a plain QApplication, not our widgets::Application, and it skips the application name.

So I'll put the boilerplate in a shared support header as a macro that takes the test class name. Each file includes that header and calls the macro with its class. The generated main() must do the same three steps in the same order as before, so each test keeps the same application object and name. The .moc include stays at the end of each file. The application-name line is the fragile part. A useful check is that a test reading QApplication::applicationName still gets "kerbo", and that every converted test builds, links and runs as before.